When a BMP is written over an existing file, the result should keep that file's permission bits and, if the path given is a symlink, update the file the link points to and leave the link in place. Overwriting should not silently widen or reset a user's mode bits or replace their link with a plain file.

The existing writeRoundTrip test only checks that a fresh write produces the right pixels and leaves exactly one file ("out.bmp") in the directory. It never writes over a file that already exists, so nothing pins down what happens to that file's mode or to a symlink pointing at it. Since no stray files are left behind, writeBmp probably writes to a temporary file and renames it into place. If so, a rename onto the link path would put a regular file where the link was, and the new file would get default permissions instead of the old ones. I still need to check the write path itself to confirm this and to make it resolve the link and carry the mode over.

The test I want creates old.bmp, sets it to owner read/write plus group read, and makes link.bmp point at it. Then it calls writeBmp through the link with a 3×2 pattern. It should check three things: link.bmp is still a symlink, the target now decodes as a 3×2 BMP, and stat on the target shows 0640 in the low permission bits. The test needs sys/stat.h included if the file does not include it already.